Every test fixture builds its own scratch directory by hand: a hard-coded /tmp pattern passed to mkdtemp, a saved working directory, a chdir in, and cleanup on the way out. Each fixture does this slightly differently, so cleanup can go wrong or be skipped. Starting a scripted headless session is copied the same way. I want one shared, reliable way to do each, so the test fixtures stay short and behave the same.

Right now LibraryTest::SetUp calls mkdtemp on a fixed "/tmp/vexlor-library-XXXXXX" buffer and stores the result in scratch_. It saves current_path into previous_ and then changes into the folder. TearDown changes back and calls remove_all, ignoring errors. The games, screen-saver, soak and "nothing lost" tests repeat this with small variations. The screen-saver fixture uses getcwd/chdir and removes only 6X10.SOL before calling rmdir. The soak fixture creates the folder but never enters it. The keys() helper builds HeadlessOptions, sets scriptText, and asserts on startHeadlessSession with an error string. That is the same boilerplate found in those other files.

I'm moving both jobs into shared support headers. One is a scratch-folder object: it is named by a prefix, has enter() and path(), and its lifetime owns the directory. So it removes the folder and, after enter(), probably restores the old working directory on destruction. The other is a startScript(script, options) helper that fills in scriptText and reports the error through the assertion. This is a fixture member, not per-test locals, so its destructor runs after TearDown. That matters because resetPlatform still runs in TearDown while the folder exists. I need to check that restore and removal order inside the helper, and that it does not rely on /tmp, in line with the soak output now defaulting to temp_directory_path. The library tests should behave exactly as before: same files created, same traces.